On the Paramètres page, the last group, "Solution", sits below every other group. At the page's design height this pushes the "réelles" checkbox and the temperature box with its label and unit below the bottom of the frame, where no one can see or reach them. Every control on the page should fit inside the page's design size so the solution settings can be used again. The layout should stay readable, with each group under its own heading, and the page's size hint should still cover everything it holds.

Right now placeControls lays the groups out top to bottom from one running y. After the step spin box UpDown1, it adds kRow plus kGroupGap and sets m_headingY[4] there. It then adds kHeadingGap and places reelles at kControlX, with the temperature label, box and unit on the same row 240 pixels to the right. sizeHint takes its height from reelles' bottom plus 16. Nothing stops this stack from growing past the design height, and the page's design height has no room for the solution group below the step. That is why the solution controls end up out of view.

One option is to squeeze the vertical gaps, but kRow and kHeadingGap are shared by every group, so that would crowd the whole page, and it might still not be enough. Instead I'll move the solution group into a second column beside "Tableau". There is horizontal room, because the temperature row already reached 240 pixels in. I'll add a heading x for the second column, kSolutionHeadingX, and derive the control x from it with the same kControlX − kHeadingX indent, so the column keeps the page's own offset. m_headingY[4] takes the value of m_headingY[3]. reelles aligns with the step text row at m_stepTextY − 2. The temperature controls drop one kRow beneath reelles in the same column, rather than sitting beside it, so the column stays narrow. paintEvent also needs to draw heading 4 at the new x rather than kHeadingX.

sizeHint has to follow the new layout. Its width should include temperatureUnit's right edge, since that may now be the rightmost widget. Its height should come from whichever is lower, the temperature box or UpDown1, since the two columns end at different points. I'll trim the bottom margin to 8 to keep it tight. One edge case is a long translated label: the second column could then run past the page width. I'll leave that to the check below rather than clamp anything.

A test should pin the real requirement. On the Scaled fixture, find the page "Picture3". For every visible direct child, assert that its design geometry lies inside the page's design rectangle, and report the object name and y on failure. It should also require at least 12 such controls, so an empty or misnamed page can't pass by accident.